Opening the call history or the directory on a long list is meant to start the read and return at once, so the window keeps taking input while the rows load. Nothing checks this, so a change that makes the click block again would go unnoticed. Separately, the background-read header should live under the store directory with the other data-access code.

The long-list tests already check that history and directory end up with the right row counts after opening. None of them looks at the moment right after the click, so they would still pass if the read ran synchronously on the click. I want one test that pins the non-blocking behaviour. After `SendNotify` with `kNotifyClick` on the opener, `app::BackgroundReadsPending()` should be true and the list should have zero rows. Once `WaitForListReads()` drains the reads, the list should hold `kRows`. I loop over the history/his_list and directory/addr_list pairs with structured bindings, and stream `opener` into each expectation so a failure says which screen broke. That needs `<utility>` for `std::pair`. One thing to confirm is that the fixture does not drain reads on its own inside `SendNotify` or `StartWith`; if it does, the pending check can never hold.

I am also moving `background_read.h` into `app/store/`, next to `database.h`, since it is store-side plumbing. Every file that includes it has to switch to the new path: the implementation, the history and directory screens, and the other app sources that use it. In the directory screen the include moves down so it stays in alphabetical order among the other includes.